Saving a large PNG from a grainy camera takes longer than it needs to. The streamed encoder always deflates at one level above the zlib level the user picked. On noisy sensor pictures the slower levels buy almost nothing: the file barely shrinks, yet compression takes several times as long. I want saving to use a faster level wherever it does nearly as well on the picture at hand, within about 1 %. Smooth, clean pictures must keep the level asked for. The output must stay lossless, stay the same on every machine, and be no meaningfully larger than Qt's own PNG.

Today the encoder filters each strip of rows in parallel with a local filterRow that picks filters the way libpng does. It then splits the filtered bytes into up to 64 pieces of about kPieceBytes each. Every piece is deflated with m_libdeflateLevel, which libdeflateLevelFor sets one above the requested zlib level. That level never changes, whatever the content. On sensor noise the long match searches of the high levels find next to nothing, so we pay their cost for about half a per cent.

The fix is to judge the level on the data itself. I add a helper next to deflateJoinablePiece, cheapestLevelNear. It compresses a sample at the requested level, then tries levels 2, 3, 4 and 6, fastest first, stopping below the requested one. It returns the first level whose output is within 1 % of the reference. Level 5 is left out because it is slower than 4 and rarely smaller. Levels below 2, an empty sample, or a failed allocation return the level unchanged, so nothing falls below what was asked for unless it earns its place.

Where to judge is the real choice. I could judge every piece, but that roughly multiplies the compression work, which is the cost I am trying to cut. I could lower the level outright, but that loses several per cent on a clean sensor. So I judge at most once per strip, on one kPieceBytes piece taken from the middle of the filtered strip. I judge again only after kResampleBytes (128 MiB) more have gone by, since a long scan's content can change along the way. m_untilSample counts down by each strip's size. Strips shorter than a whole piece never trigger a judgement: they keep m_pieceLevel from the last one, or the requested level at the start. begin() resets both m_pieceLevel and m_untilSample, so one save does not leak its choice into the next. The pieces still depend only on the size, and the level only on the data, so every machine still writes the same file.

The sampler and the tests need realistic filtered rows, so I move the row filter into its own pngfilter unit as filterPngRow. The new helper does not take the caller's trial buffer, so the m_trials scratch vectors and their per-job setup go away here. The filtering loop calls filterPngRow directly, and every piece is deflated with m_pieceLevel. The file's header comment needs a sentence saying a faster level is used where it does within 1 %. The header comment for cheapestLevelNear should state its cost: about one compression of the sample at the requested level plus two or three faster ones.

The deflate-piece tests should build about a MiB of filtered rows shaped like a Mono8 camera's: a gradient with either coarse uniform grain or faint near-Gaussian noise, widened to RGB. On grain at level 9 the choice should be 4 or lower. On the clean data it must stay 9. For every level from 2 to 9, on both inputs, the choice must lie between 2 and the requested level, and its output must be within 1 % of the requested level's. Levels 0 and 1 and an empty sample must come back unchanged.

The streamed-save test should add grainy frames large enough that strips get judged. At levels 1 and 8 our file must be within 3 % of Qt's and must decode exactly to the reference canvas. That shows the cheaper level keeps the output lossless and close in size.